Building the note-on/note-off event list for playback or MIDI export currently writes into a scratch vector, `workNotes`, that lives on the Song. That is mutable state shared by unrelated features. The export has to remember to clear it afterwards, and the export code has to take a non-const Song only to get scratch space. Whether the song's notes are copied or moved in is chosen by a `SongNotes` flag. Building the event list should leave the song alone unless the caller gives the song up on purpose, and callers should own the resulting list directly.

Today `BuildNoteEvents(Song&, extra, SongNotes)` sizes `song.workNotes` to 2n+extra+1 and either copies notes 1..n into it or, for `MovedIntoEvents`, steals `song.notes`. In the moved case it leaves the song with a single empty record and a zero `twiceNoteCount`. It then fills the note-offs at n+k from each note's position plus length. `SortEvents(Song&, n)` only forwards to the vector overload. Callers then read `song.workNotes`. Playback moves it into `m_playList`, and export has to swap it empty so that a large song does not keep it.

I want the builder to return the vector. A const-reference overload copies the notes. An rvalue-reference overload consumes `song.notes` and resets the song exactly as the moved path does now. The overload, not a flag, carries the intent, and the caller's `std::move` makes giving up the song visible at the call site. I split out two helpers: one for the clamped note count, `max(0, min(noteCount, notes.size()-1))`, and one for filling the note-offs, so both overloads share them. The Song-taking `SortEvents` wrapper goes, and callers use the vector overload.

Edge cases: when n is 0 the copy is empty and the list is just zeros of size extra+1. In the move path I resize down to n+1 first, which drops any notes past the clamped count. I also zero record 0 before growing, and the shrink to n+1 makes the tail start zeroed so it does not carry stale notes. `std::copy` from `notes.begin()+1` is only in range because of the clamp against size-1. I need `<algorithm>` for `std::copy` and `std::max`/`std::min`.

Elsewhere, playback takes the returned list and no longer clears `workNotes`. The export's `TrackBuilder` takes a const Song and the events explicitly, and its change-event filling works on the passed vector. `workNotes` itself can probably be dropped from Song once no reader remains. Tests should check that the copy overload leaves the song unchanged and gives the same list as the move overload. They should also check that the move overload leaves the notes as one empty record with a zero count, that note-off positions equal position plus length at index n+k, and that the total size is 2n+extra+1.